Very long tables in the live page view break once they grow past the height a page can scroll. When the table is reloaded while following the end, it does not land on the last rows, because the end of the page no longer stands for the end of the table. The view should reach the true last row on very long tables, and go back to plain scrolling when the table shrinks again.

Right now the view state `V` starts with no squeeze-related fields at all. On reload, the code resets rows, caches and the tail, recomputes `y0`, and then scrolls either to `bottom()` or to `y0 + pos * P + offset`. `bottom()` is simply scrollHeight minus innerHeight. That only holds while the whole table (n times the row pitch P) fits under SQUEEZE_LIMIT. Past that limit, the page is shorter than the range it represents by `n * P - SQUEEZE_LIMIT`. Scrolling to the physical end then means a logical position that far short of the last row, so follow mode stops before the real end.

I'll keep that excess as `V.X` and recompute it on every reload, since the new length may start, change or end the squeeze. When it drops to zero I also clear `V.off`, so nothing left over shifts a page that is no longer squeezed. `bottom()` gains `V.X` so it returns the logical end, and `scrollToY` probably maps that back onto the real scroll range; that mapping still needs a look. I'll initialise `X`, `off`, `lastR` and `goto` when `V` is created, so the code that reads them never sees undefined. Tests should pin down that following a table just over the limit shows the last row, and that shrinking it under the limit resets the offset. One existing test captures `innerHTML` before the check marks have rendered, so it should first wait for the marks.